When a markdown file is exported to PDF, a picture that falls near the bottom of a page is cut in two. Part of it appears at the foot of one page and the rest at the top of the next. Pictures short enough to fit on one page should never be split. They should move whole to the next page, the same way a heading stranded at the bottom of a page already moves down with its text. Split images look broken in the printed output and are hard to read.

Today `KeepHeadingsWithText` walks the laid-out blocks looking for a heading whose own top is on a different page from the bottom of the block after it. When it finds one, it sets `PageBreak_AlwaysBefore` on the heading and starts the scan again, for up to 20 passes. It only ever looks at headings, and picture blocks are never checked. There are two more faults. It compares against `next.bottom()` exactly, so a block ending precisely on a page boundary counts as spilling onto the next page. It also rescans right after changing the block format without forcing the content that follows to be laid out again, so the bounding rects it reads next are probably stale.

I'll widen the pass into one that keeps blocks whole. A block holding a picture has some fragment with `isImageFormat()`, and a small helper can test for that. For a picture block I compare its own top and bottom. For a heading I keep comparing against the next block's bottom. In both cases I use `bottom - 1` so that a bottom sitting exactly on a page edge doesn't count as a cut. A picture taller than a page can't fit anywhere, so I leave it alone; forcing a break would only add a blank gap. With the heading check gated on `b.next().isValid()`, the loop can now run to the last block, since a picture may be the final thing in the document. Blocks that already carry a non-auto break policy stay skipped, so the pass cannot loop forever on one block.

After setting the break, I call `markContentsDirty` from that block to the end so the next scan reads real positions and the drawing matches. Each fix moves everything below it, so the scan still stops at the first move and starts over. With pictures added, more blocks can need a fix, so I'm raising the pass cap to 40. The only caller in `WritePdf` gets the new name, and the order stays the same: pictures fitted, tables styled, page size set, then this pass.

Tests should cover these cases. A picture straddling a page boundary lands wholly on the next page. A picture taller than a page is left where it is. A block ending exactly on a boundary gets no break. Headings are still kept with their following text.